Undo steps are meant to hold only what a change touched on a page, not a full copy of it. For that to work, every change to a page's entity list has to reach the record of the page: entities added, removed, taken out, cleared, deleted as a selection, or moved to a new stacking position. Today the entity list changes its vectors and bumps a revision count without telling anything else. Undo and redo then cannot reliably give back the exact page, with ids and order, after mixed edits on a crowded page, including a peer's change made between undos.

Each list mutator in CEntityList finds the PageRecord, edits page->entities and increments page->revision. AddEntity pushes back and raises idCeiling. RemoveEntity and DeleteSelected use erase_if. TakeEntity finds one entity and erases it. MoveToIndex erases and reinserts at an index. ClearPageEntities clears the list. None of them reports which entities enter, leave or move. The page's journal needs exactly that to build an undo step out of only the touched entities. It also needs each entity's prior position while the vector still holds it. Entity-level changes already reach the journal through CEntity::MarkChanged, which now calls m_journal->Changing before bumping m_revision. What is missing is the list side.

The ordering is the key decision. An addition is reported after push_back, because then the entity exists at its final place, and I pass *page->entities.back(). Removals and moves are reported before the vector changes. So Leaving and Moving take the whole vector plus a predicate, and the journal can record the index and state of each match before anything shifts. I considered recording inside the erase_if lambdas, but that couples recording to erase order. It is also awkward because erase_if compacts as it goes. A separate pass over the untouched vector is clearer.

The predicates need care. RemoveEntity builds one matches lambda on const CEntity&, hands it to Leaving, and reuses it in erase_if, so both agree on which entities go. TakeEntity already holds the iterator, so it matches by address, and only that exact entity is reported even if ids ever collide. DeleteSelected repeats the m_bSelected != 0 test the erase uses. ClearPageEntities reports everything. MoveToIndex reports only after its early-return guards pass, so a no-op move records nothing. When nothing matches, Leaving should simply find no entity. Whether page->journal is always set when a PageRecord exists still needs a look where pages are created. Other paths that write page->entities directly would bypass this, so I should check for them.

The test should drive a crowded page of 120 shapes through draws, moves, fills, layer changes (one from a peer, which is no step of its own), rotation and erasers. After each change it snapshots ids and serialized bytes. Then it should undo and redo all the way, comparing against every snapshot, and repeat after a change made between undos.